When the user switches the bet method or bet amount component of a strategy, any unsaved edits to that component's pattern or amount tables are silently thrown away. The user should be warned before losing them, and the app should be able to tell which strategies have unsaved changes.

The pattern component keeps its pattern/bet table in table_ and a description in Info. Nothing records what they looked like when last read or saved, so nobody can tell whether a switch of component would discard work. I'll take a snapshot string from Contents(): the description followed by one line per row. I'll set baseline_ at construction, after the default patterns go in, and again after ReadBet and SaveBet. Modified() compares against that snapshot. It also treats a table not in Browse state as modified, so a pending edit counts even before it is posted. A snapshot is simpler than hooking every edit path, and if an edit gets undone it reads as unchanged again.

MarkUnchanged() lets the workbench reset the baseline when a whole strategy set is read or saved. The base CommonBet gets virtual defaults, and the selector forwards both calls to its current component. The amount component needs the same treatment. Tests should check three things. A fresh object is unmodified, and so is one just read or saved. Editing a cell, or leaving a row in edit state, makes it modified. Changing Info alone also counts.